Today a blacked-out copy of a document is written without anyone checking what a reader of it would actually see. If recognition can still read a painted value, or other text that should be gone, off the copy's pages, the copy goes out anyway. The wanted outcome: when the caller asks for it, each page of the copy is read back by recognition. Anything that still reads is painted over. The copy is refused, with a message naming the page, when a painted value reads again or when text still reads after a few rounds of painting.

At present, painting a run is a private helper in the implementation file. It snaps the run's box to the white columns beside it and grows it by an eighth of its height. Nothing checks the finished page. I want the read-back to paint what it still finds in exactly the same way, so I make `paint_run` part of this header. Next to it goes `read_back`, which works page by page on the copy. Before any page is made I gather a `ReadBackPlan` once from the document and its spans. It holds the painted values, sorted, with white space dropped and only those of two characters or more, each with its kind. It also holds, for each page, the characters shown there unpainted. With these, a text that reads back can be judged as a painted value returning (refuse at once) or as something kept on that page (fine). Building this per page would repeat work, so it is made once.

Pages are probably made by several threads, and the detector in `check.detect` may not be re-entrant. So the caller passes one mutex that serialises those calls. `write_redacted_to` now takes options, refuses a read-back without OCR, and builds the plan only when a check is asked for. The rounds are capped at `kReadBackRounds`, three. Tests should pin down three things: a value that still reads gets refused with the page named, leftover text is painted and passes within three rounds, and kept text does not trigger a refusal.